The control design test checks only part of the morquell controls. Power-play stats and their raw listing, the CCA panels, the clump-stat grid and data, the player stat headers, card-follows data, off-the-top stats (horizontal and vertical), stiff-hand stats, special bet percents and the debug info panel are never placed or checked. Layout faults in them, such as cramped rows or frames that don't line up, go unnoticed. Every one of these controls should be covered by the design test and should pass, with realistic data filled in where that matters. Any overlap that is intended should be declared explicitly.

The design test runs a table of DesignCase entries. Each entry places one control, optionally fills it through a lambda, and optionally takes a list of Overlap pairs that are allowed to touch. GameEval already uses that list. Several controls that users do see are missing from the table: PowerPlayStats, RawPowerPlayData, CCAData, RawCCAData, ClumpStatGrid, ClumpStatData, PlayerStatHeader, PlayerStatHeaderM, CardFollowsData, OffTheTopStats, StiffHandStats, SpecialBetPercents and DebugInfoData. I'm adding entries for all of them, with the includes for the headers they live in (CCAData, ClumpStat, DebugInfoData, PlayerStatHeaders, PowerPlayStats).

An empty control proves little when its layout depends on content. So I populate where it matters. DebugInfoData gets a full DebugInformationDataBlock that includes a five-digit game number and negative player values. PlayerStatHeader gets a complete header with seat, names and large numbers. CardFollowsData gets a percentage string, a longest-clump value and a specific control type. StiffHandStats gets win data. ClumpStatGrid gets three rows, a row caption and a row of card values. ClumpStatData goes through ReadProperties with an empty PropertyBag, so the default property path is exercised. OffTheTopStats runs twice: once in its default shape and once switched to aVerticalControl with a caption set, because the vertical arrangement is a separate layout.

Bringing these controls under the test means fixing their layouts in their own files too, not loosening the test. DebugInfoData's data rows are 1100 twips wide in the control frame and 880 in the dealer and player frames. I'm widening them to 1200 and 1000, re-spacing the rows, and growing the frames and the control from 8040 to 9000 wide. RawCCAData's rows go from 1140 to 1260, its frames from 2580 to 2760, and the listing from 9600 to 12240, with the exit box moved to match. RawPowerPlayData's frames go from 820 to 825 high, so the stacked frames meet cleanly at 825 and 1650. The blackjack frame and its rows are narrowed and the rounds-played row moved and widened. The listing height becomes 2475, and the size PowerPlayStats gives it when it creates RawPowerPlayData inside its panel has to change with it.

One overlap is deliberate. In the clump grid, the type label reaches 15 twips into the first row header, RowHeader(110). Moving it would change the intended look, so I'm declaring that single pair in a shared allowance. Both clump cases use it, because ClumpStatData contains the same grid. A comment next to it records that the overlap is by design, so nobody later tries to "fix" it.

The alternative would be a broad allowance list per control, or skipping the raw listings that sit hidden inside panels. Either would hide the sizing problems this work is meant to catch. The raw listings are placed on their own precisely so their layout is checked directly, not only as hidden children.

What the test should pin down: every new entry passes with no undeclared overlaps. The populated cases hold their widest realistic content, meaning five-digit numbers, percent strings and negative values. The vertical OffTheTopStats variant is checked separately from the default. The clump exception stays narrow, naming exactly one header and one label, so any other collision in the grid still fails.